Skinned owner-drawn menus currently ignore the picture lists a skin attaches to its look record. The menu bar's background only fills with its colour, so any image the skin asks to tile across the bar never appears. The selected item's look also ignores its pictures, so it gets only the band colour. Skins that decorate the bar or highlight items with images therefore render flat. The bar background should tile its pictures across the band, aligned to the band's bottom. The selected look should place its pictures inside the item over its band. Looks without pictures should render as before.

Right now the test fixture's Look() helper always writes -1 into field 3 of the background record and of every per-state look record. Field 2 of the background gets a fixed tile size of 1 by 22. So the existing tests only ever cover looks with no pictures, and the menu code probably treats field 3 as "no pictures" or skips it entirely. DrawBarBackground fills with kBackground. DrawItemState paints kSelectedBand for the selected and hot looks and the background colour otherwise, as the PicturesAndCheckMarksByState test checks at the item's horizontal centre, two pixels down. The skin format clearly reserves field 3 for a list of picture records, and the renderer needs to honour it.

On the rendering side, I think the cleanest approach is to parse field 3 as a list of picture elements when it holds a record rather than -1. I would reuse whatever picture-element layout the skin already uses elsewhere, so each picture lays itself out by its own flags and rect inside the target box. I don't want to special-case menus. For the bar, the background's tile size in field 2 defines one tile. The pictures are laid out in that tile, and the tile repeats horizontally across the band. Vertically it anchors to the band's bottom, so a tile shorter than the band leaves the upper part in the plain background colour. For items, the selected look's pictures are laid out in the item rect after the band is painted, so they sit on top of it.

Edge cases matter here. A tile narrower than the band must still cover the last column exactly, so the final tile should be clipped at the band's right edge rather than skipped. Nothing may be drawn outside the band rect, since the band can sit inside a larger surface with an offset top. Looks with -1 in field 3 must behave exactly as today. A picture record sized to a corner must not stretch over the whole item.

For the fixture, I'll extend Look() with optional parameters: the bar tile size, the bar's pictures, and the selected look's pictures. The defaults keep 1 by 22 and -1, so every existing test is unchanged. A small PictureRecord helper builds a picture element whose text field 16 names the image. With no size it fills its box, using flags 0x30 and a zero rect. With a size it is pinned at the top-left, using flags 0x3 and a square rect of that size. I'm matching the flag values to what the skin layout already expects, and I should double-check those against the element layout code.

The new test builds an owner-drawn bar with a 1 by 6 tile containing grey.png, and a selected look containing a 4-pixel pic.png. It draws the bar background into a 60 by 30 surface with the band at y 4 to 26. Rows 5 and 19 must still be the background colour, which shows the tile sits only in the bottom six rows. Row 20 must be the grey picture at columns 0, 31 and 59, which confirms tiling and right-edge coverage. Pixel (59, 25) must also be grey, and row 26 must stay zero, so nothing spills below the band.

For the item, drawing it selected must put kPicture at (1, 1) and leave kSelectedBand at (5, 5), just past the 4-pixel picture. Drawing it unselected must not show the picture at (1, 1). That last check confirms the pictures belong only to the selected look.